Fitting on finite inputs near the float64 limit can overflow in products and sums. The model then quietly stores NaN or infinite parameters, and every later prediction comes out NaN. The fit should fail with a clear overflow error and leave the model unchanged.

This validation file can tell whether a MatrixView or a VectorView is all finite, and check_finite_target checks regression targets. Nothing checks what a fit produces. Several estimators need that check: GaussianNB means and variances, logistic and SGD coefficients, and MLP weights. Some of these are plain std::vector<double> data. The MLP weights are float. I will add an all_finite overload for a span of doubles, built on the existing any_in_run helper. I will also add one check that takes a span of double or float plus a word such as "weights" or "means". It returns "Input values overflow: the fitted {what} are not finite". A small anonymous-namespace helper builds that message, so both overloads word it the same way. The float version loops with std::isfinite because the run helpers work on doubles.

The callers need to tell real overflow apart from NaN or infinity that came in through X or y. They should reject only when the input was finite and the output is not. The SGD and logistic code are reworked to compute the new parameters aside and assign them only after the check passes.

Tests should pin down the exact message text for both element types. They should show that a fit on huge finite values fails and leaves the earlier state intact. They should also show that non-finite inputs are not reported as overflow.